When a data file is read only in part, or refused, the box the user sees gives just a one-line verdict: "Error Reading at least 1 reflection in data file" or "No reflection could be read from the data file in this format". It never says which lines were dropped or why. An empty file gets the same generic refusal, and only after the user has answered the omega step question for a file with nothing in it. The box should name the lines that were not read and the reason. An empty file should be refused as empty, with no step question, so users can find and fix the bad part of a file.

Today the session tests in this file check refusals and partial reads by putting an exact "expect box" line into the script, built from the fixed ONE_LOST and NO_REFLECTION texts. The file also carries its own small reader of the Standard layout. That reader is StdReflection, StdFile, number, whole and read_standard, which parse the "R" and "S" records of the exported work file by column. It is used to compare what reached the export. Other session tests need the same reader, so I will move it into a shared header, app/std_file_read.h, and include it here and in the other session test files. That way there is one parser of the column table, not copies that can drift apart.

The behaviour I want changes the box itself. After its first line, the box lists what was not read, as "Not read:" followed by line ranges and a reason. For the Stoe example opened as Standard, that reads "lines 6-41 (no record of the layout)". Once the box has more than one line, an exact "expect box" in the script no longer fits. I could write the whole multi-line text into each script, but that would tie every test to the precise line ranges of each damaged file. Instead the scripts stop expecting the box. The tests then look in the transcript, where the rest of the box follows its first line after a blank. They look for the fixed opening, "box \"Kalvoro\" \"Error Reading at least 1 reflection in data file  Not read: ". So ONE_LOST becomes that prefix, including the double space before "Not read:", and is counted with occurrences, which must be exactly 1. That still pins down the important things: the box comes once, it carries the list, and "Data File read in successfully" does not appear.

The empty Old Tarvel file is its own case. Today it goes through header reading and the omega step question before it is refused as having no reflection, which makes no sense for an empty file. I want it refused at once with "The data file is empty". In the test, that means open_items for empty.dat no longer passes the step-question flag, and the script expects that box. The later example_tarvel.dat open still answers the step question, since that file does hold reflections.

For the Stoe file opened as Standard, I know the full refusal text, so I can check for the entire "Not read: lines 6-41 (no record of the layout)" box and not just a prefix. That is a deliberate check that the line range and the reason are right for a file with no Standard record in it. I check it in both orders: Stoe first and then refused as Standard with the set in use kept, and refused as Standard first and then read as Stoe. In each order it must occur once. The export must still match the plain Stoe export, which shows the refused attempt leaves nothing behind. The "End of File" count stays at 1.

The cut Stoe scan and the case where one record still cannot be read both drop their scripted box line. They now assert a single ONE_LOST occurrence, and they keep their reflection counts, such as 6 of 7 for the cut file.

Elsewhere, the fuzz-style session helper probably needs to treat the empty-file and header-error boxes as refusals too, and to try several fallback scripts. The Xscans test for a header without a step record should expect a refusal and the dialogue again, not the end of the program. Those changes are in the other test files.